A screen reader user who misses something the game announces cannot hear it again. They also cannot ask where the game stands: every seat's marks and points, whose turn it is, and the dice still to place. Some of the spoken text, such as the winner line and chat lines, is phrased in a way that reads badly at a reader's default punctuation. The narrator should answer these questions on request, from keyboard shortcuts anywhere in the window, and should phrase its words with plain commas and full stops.

Today the Narrator only speaks news. Its say() emits said() when the session tellsNews(), and it keeps nothing, so nothing can be said again. The winner is spoken as the protocol's Winner line, and chat is handed to onChat; the chat and winner text probably carries colons and host markup. I plan to have say() keep the newest announcements in a list of at most kRemembered entries, dropping the oldest when the list is full, and reset a steps-back counter to -1. A repeatLast() call then steps one further back each time, stopping at the oldest entry. The answers to questions go through a separate answer() that is never remembered and that speaks even while a rejoin's catch-up is silencing news. That way a repeat never repeats itself. tellScores() and tellTurn() reset the counter, so the next repeat starts again from the newest entry.

The winner's words are kept until gameStarted, so that tellTurn() can say the game is over instead of naming a stale turn. The scores answer skips empty seats, says "You" for one's own seat, and adds points only in a points game. The other code also has to change: spoken needs a board() helper for marks and a dart-hit phrase, and the window needs View menu items with shortcuts bound to the narrator. Tests should pin down how repeats walk back and stop at the oldest entry, the reset on news, the fact that answers are not remembered, and what each question says when nobody is seated or when nothing has been said yet.